When the driver setup wizard opens under the main window, which carries a style sheet, its explanation text no longer fits the fixed label boxes. The dialog's 8-point Liberation Sans face does not reach its labels, so step text overflows or gets clipped. The Setup dialog has the same weakness. Both dialogs have fixed layouts sized for that face. They should keep it whatever their parent is, with the titles and the small link keeping their intended sizes. The first-run test should catch any step whose text doesn't fit.

Right now the wizard builds its design font in a local FonteJanela helper in an anonymous namespace: Liberation Sans at 8 points. It applies that font once with setFont on the dialog, before any child exists. The bold titles and the underlined link start from the label's own font(). They then change it: a 16-pixel bold title, a bold step heading, and a link scaled to 0.9 of the inherited point size. TformSetup repeats the same four lines inline. Every one of these depends on the dialog's font reaching its children.

Under a parent with a style sheet, it doesn't. The style sheet's font probably wins over the font the dialog sets on itself. So lblExplicacao1 and lblExplicacao2 render in a different face and size, and their text no longer fits the geometry measured for 8 points. The fonts taken from lblTitulo1->font() and lblLinkVolumeWindows->font() are also read before the labels are polished. They then bake in whatever they inherited, so the link's 0.9 scaling is relative to an unknown base.

I'll move the helper into a shared FonteJanela header so the wizard and TformSetup use one definition. I'll add AplicarFonteJanela, called at the end of CriarControles once every child exists and its text is set. It probably has to push the design font onto each child explicitly, skipping children that already carry their own font, rather than relying on inheritance. The derived fonts should start from FonteJanela() itself, not from a label's current font. The link gets a fixed 10-pixel size instead of a fraction of an unknown base. In TformSetup the dialog-level setFont goes away, and the same call goes after the tab widget and checkboxes are built. Setting a style sheet on the dialog instead would be the other route, but it would fight the main window's sheet. It would also spread CSS into dialogs that are laid out by pixel.

The wizard's constructor also now takes a MidiOutput and a scale-note duration. Inicializar has to pass MidiOutput::Instancia() and ambiente.duracaoNotaEscala, falling back to TformAssistenteConfiguracaoDriver::DuracaoNotaEscala. That lets the test run with a zero duration, so clicking through the steps doesn't wait on real notes. The header and the environment struct need matching updates.

The first-run test, WizardChoosesTheDeviceThatIsStoredOnLeaving, already drives the wizard under the main window. At each step, before clicking, it should find lblExplicacao1 and lblExplicacao2. It should then check that heightForWidth at the label's width does not exceed the label's height, and report the label name and PassoAtual() on failure. That pins down the real symptom, text fitting its box under a styled parent, for every step's text rather than just the first.